On the now-playing screen, the lyric being sung often lights up late. The highlight only moves when the player reports its position, which happens about ten times a second, so a line can lag its cue by up to a report. Lines should light on time and never flicker back to an earlier line.

Right now updatePosition looks for the last line whose time is not later than the reported position plus LeadSeconds, and it lights that line. showLyrics calls it with m_core->position(). So the highlight can only move when a report arrives, and a line that falls due between reports waits for the next one. I mean to keep the last reported position and a QElapsedTimer started at that report. Between reports I estimate the position as the reported one plus the elapsed time times speed(), with the elapsed time capped at LookAheadSeconds. A single-shot PreciseTimer wakes up when the next line is due. I only arm it when that line is less than LookAheadSeconds away, and a later report handles anything further off. I'd rather do this than poll on a fast timer.

There are some edge cases. After a start or a seek the engine may hold still for a moment, so I only trust the estimate once a report has moved forward by less than a second. When paused or idle I fall back to the core's position. A report that sits a little behind the estimate, under ReportJitterSeconds, keeps the estimate, so the lit line never steps back. Tests should pin down a line lighting between reports, no backward step on slightly late reports, seeks being honoured, and no timer while paused.